The chart window asks for the whole application context, but it only uses the chart model, the data logging and the prompter. That hides what it depends on. It also makes it awkward to build the window in tests and benchmarks. Its constructor should take only the pieces it uses.

Today FrmCharting takes an AppContext and holds it in context_. It reads context.charts to bind model_. The only other use is in exportCsv, which reaches through context_.logging and context_.services.prompter to call ExportCSV. Everything else goes through model_. So the header pulls in app/AppContext.h for three references. I'll have the constructor take data::ChartModel&, data::DataLogging& and Prompter& directly and store them as logging_ and prompter_ beside model_. The header then includes core/Services.h, data/ChartModel.h and data/DataLogging.h instead of the app context. This matches how FrmMainF340 will be built from individual parts.

Callers have to change. MainKvb71853::chartWindow, the chart test fixture and the chart feed helper each pass context.charts, context.logging and context.services.prompter. The test and the feed helper then need their own include of app/AppContext.h, which they used to get through the header. Export behaviour stays as it is, including setting exportEnabled back to true after a cancel. Existing tests that build the window and export should still pass.